Renaming a picture to the same name in different capitals does nothing today. The file keeps its old spelling, because fileMove treats a destination that differs from the source only by case as the source itself. Users want the rename dialog to apply the new capitalisation without asking about overwriting.

At present fileMove logs the request and only does any work when the destination is not equal to the source ignoring case (text::equalsNoCase). So a rename from "Foo.jpg" to "foo.jpg" is silently skipped. That guard is right for most callers, because a case-only difference on this kind of file system names the same file, and moving it onto itself would be pointless or would fail. I don't want to drop the guard for everyone. Instead I'm adding a defaulted `respell` parameter. When it is set, only an exact match counts as "the same file", so a case-only change still goes through the move. Every existing caller keeps the old behaviour through the default of false.

The rename dialog decides when to set `respell`. It already returns false for a name equal to the current one, including other Unicode forms. It computes whether the new name resolves to this very file, and then it skips the overwrite question. The part of the dialog after that check, where it calls fileMove, still needs a look. So does the move path for a case-only rename, where refuseWildcards and the replace handling apply. Tests should pin down several things. A case-only rename changes the spelling on disk without a prompt. An identical name moves nothing. Default callers still skip case-only destinations.